Drawing a one-line text with an ellipsis costs far too much when the text is long. A very long preset name, category, description or tag can make painting the top bar, preset browser or metadata plate slow. Shortening should cost about what the area can show, whatever the text's length. Tests need a way to check this.

Right now curtailedRuns splits and measures the whole text first. If it is too wide, the function walks length down from text.length() - 1 one character at a time. At each length it re-splits and re-measures the whole cut plus "...". For a long text that comes to roughly quadratic work, and it is spent on characters that can never show. I plan to grow a prefix instead, starting at 64 characters and doubling, until it is wider than maxWidth or is the whole text. Then I binary-search for the longest cut of that prefix that fits with the dots. I'm not using a linear scan over the prefix because it would still cost too much on wide areas.

There are edge cases to handle. The prefix walk stops after the given number of characters and so never walks the rest of the text. The doubling must guard against int overflow. If even the shortest cut does not fit, the result falls back to just the dots, and white space at the end of a cut is trimmed. To test this I'll count every measured or laid-out character in addRuns and runsWidth through a relaxed atomic. I'll expose the count through the header so a test can check that painting each field with a huge text measures only a bounded number of characters.